A JSON value can be built and read but cannot be turned back into JSON text. There is no `dump()` and no `operator<<`, so users cannot save or send values, and tests cannot check them against expected text. I want both: compact output by default, and indented output at a chosen width. `dump(n)` and writing to a stream whose width is `n` should give exactly the same bytes. Strings must be escaped correctly. The output must not change with the stream's formatting flags or the process's C locale, or the text will vary from machine to machine.

Today `basic_json` holds its kind in `m_type` and its payload in the `m_value` union, with accessors and `get_ref` around them, but nothing produces text. The output path has to walk every kind in `value_t`, including `discarded`, and recurse into objects and arrays. I will put that walk in a nested `serializer` class. It can reach the private members, and it can keep per-call state: the stream, a number buffer, the locale separators, and a string of spaces for indentation. `dump()` and the free `operator<<` will both drive it, so the two cannot drift apart.

The obvious approach is to stream each piece with `<<`. I will not do that, because any formatting state a caller left on the stream would leak into the JSON. That includes `hex`, `showpos`, precision and width. Instead I will write only through `put` and `write`, which ignore all of it. The one piece of stream state I do read is the width, which `operator<<` uses as the indent step. It then resets the width to 0 first so nothing gets padded. `dump(indent)` treats `indent > 0` as pretty and anything else as compact, which matches the stream rule of `width > 0`.

Numbers need their own handling. I will produce integer digits myself by repeated `% 10` and `/ 10`, taking the absolute value of each remainder rather than negating the value. That way the most negative value needs no special case. The unsigned type goes through an `is_negative` overload that always returns false. For floats I will use `snprintf` with `"%.*g"` at 15 significant digits. That output follows the C locale, so I capture `localeconv()`'s `thousands_sep` and `decimal_point` when the serializer is built. I then strip the first and convert the first occurrence of the second into `'.'`, matching each as the whole multi-byte sequence.

Several edge cases follow from that. If the printed number has neither `.` nor `e`, I append `.0` so it reads back as a float. Zero is written directly as `0.0` or `-0.0`, checking `signbit`. NaN and the infinities become `null`, since JSON has no spelling for them.

Strings get the same one-write approach. A first pass counts the extra characters escaping will add. If there are none, I write the string straight from its own storage. Otherwise I fill a buffer pre-set to backslashes. Quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` take two-character escapes, and other bytes below 0x20 become `\u00xx` in lowercase hex. All other bytes pass through untouched, including UTF-8.

For layout, empty containers print as `{}` and `[]` with no line feeds. Pretty output puts each member on its own line at `current_indent + indent_step`. The indentation string starts at 512 spaces and grows on demand for deep nesting or wide steps. Members print as `"key": ` when pretty and `"key":` when compact. The file also needs `array`, `clocale`, `cmath`, `cstdio`, `ostream` and `sstream` included.

Tests should cover these cases:
- empty and nested containers in both modes
- `dump(4)` equal to a stream at width 4, with that stream's width back at 0 afterwards
- control bytes and quotes escaped
- integer minimum and unsigned maximum
- `1.0`, `-0.0` and a value large enough to need an exponent
- NaN giving `null`
- float output unchanged under a locale whose decimal point is a comma, if one is installed